When Skelwin is started without a directory, it adds its own directory to the user's PATH, or removes it with --remove. Its directory should be exactly the text before its file name. Nothing pins this for awkward names. In a code page that lacks the name's characters, the name may show a backslash: a best-fit backslash, or a double-byte character whose second byte is 0x5C (ソ in 932). The directory could then be cut in the wrong place. PATH must get the right directory. A directory the code page cannot hold must still be refused, with PATH left unchanged.

Skelwin already has tests that run the program in the system code page through the `check` helper under the "SkelwinInTheSystemCodePage" role. They compare the user and machine PATH values before and after, and the exit code. Those tests run `TESTprogramPath()` as it is, so the program's own path never holds anything odd. When the program falls back to its own directory, it probably takes the module path in the ANSI code page and cuts it at the last backslash. That cut goes wrong when a byte 0x5C is the trail byte of a double-byte character, or when the best fit of a character is a backslash (U+FF3C in 1252, the yen sign in 932). Other tests for FILaddTrailingSlash, FILfilePath and the module's directory pin the same hazard lower down. This test pins it at the level a user sees: what lands in PATH.

I want a table-driven test. Each row copies the program into a subfolder of a `TESTtemporaryDirectory` under a chosen name and runs it with --user, plus --remove on one row. The names cover Ω, é, ソフト, a＼b and a¥b. Two rows put the odd character in the directory instead (Ωmega, ソ), where holding matters. The same copy, jp\ソフト.exe, serves both the add row and the remove row, so I keep a `std::set` of copies already made and copy each path once. That needs `<set>`.

The expected values come from `TESTcodePageText(directory, held)`. If the code page holds the directory, adding turns "C:\a" into "C:\a;" plus the directory, and removing turns that back into "C:\a". Either way the exit code is 0. If it cannot hold it, PATH stays as it started, the exit code is 1, and the message begins "PATH not changed: the program's own directory holds". Only the directory decides this; the name may be unholdable without harm. For the remove row the starting value is the listed one. The machine PATH stays "C:\a" throughout.

Under a 1252 system the rows whose directory is Ωmega or ソ are the refusal cases and the others pass. Under 932 no row is refused, the ソフト rows test the trail-byte cut and the yen row tests a best-fit backslash. The comment says SKELprogramTestsJapanese runs this same test under Wine at 932, so that both code pages are covered. That runner probably needs to include this test by name, which I still need to check.